Point clouds exported through the Cairo vectorizer produce bloated documents that are slow to render. Each call to print marks flushes pending fills and emits its own rectangle fills. A cloud comes in as many small primitives in depth order, so it turns into a huge number of separate fills. Consecutive dots of the same colour and size should cost the document and its reader far less, without changing the painting order.

Today printPolyMark flushes the page's pending fills first. It then sets a source colour and adds one cairo_rectangle per point, filling whenever the colour changes within that call and once at the end. Because the batch never carries over from one call to the next, a cloud whose dots arrive one primitive at a time gets a fill per dot. Each rectangle is also written as a full four-corner path. I want the dots to join the same batching that flat and smooth fills already use, so they go through SoCairoFills. A dot batch stays open across calls as long as the colour, compared in bytes through SoCairoColor::asBytes as flat fills are, and the size stay the same. The count must also stay under maxBatch.

I draw each dot as a horizontal segment exactly as long as it is wide. I stroke it with a line width equal to the size, butt caps and no dash, inside save/restore so the page's line state is untouched. That gives a square in fewer path bytes than a rectangle. Dots are not grown by the seam width, because they do not meet each other. Any other kind of add still starts a new batch, which keeps the painter's order. A test should check that dots of one colour and size across several calls come out as one stroke. It should also check that a change of colour or size, or an interleaved flat fill, breaks the batch in order, and that the stroke width and caps do not leak into later strokes.